The SQLite record manager is the one code that creates, renames, deletes and flushes files, yet it branches at every such step on whether an Env-backed VFS is in use. Plain POSIX calls sit beside VFS calls, so the two paths can drift apart. For example, only the non-VFS path makes the empty file itself. Every file step for a name should follow one rule whichever backend is in use.

Right now SqliteBuilder keeps an EnvVfs pointer. Wherever it touches a file it either passes that pointer to free helpers (Unlink, RemoveCompanions, SyncDirectoryOf, RemoveStale, VfsName) or tests it inline. In Start it opens the temp file with O_CREAT|O_EXCL and calls ShareWhereShared only when vfs_ is null. In Commit it picks between vfs_->LinkNew and ::link. SqliteFile::Repair has the same split for rename, and it also calls ::unlink on "-lck" directly. Every caller ends up choosing the backend for itself, and the header has to forward-declare EnvVfs just to hold the pointer.

I'll move those steps into one value, FileSteps, declared in sqlite_files.h, and hand it to both SqliteBuilder and SqliteFile. Next to it goes the plain VFS name string, which is all sqlite3_open_v2 needs. SqliteStorage then supplies that name through its own VfsName(). This lets the header drop the EnvVfs forward declaration and collapse the nested namespaces. Something has to own the choice of backend, and a single object does that better than a branch in each helper. CreateEmpty must keep the behaviour that applied to the non-VFS path: exclusive creation, and a status from its errno that Start returns. LinkNew must still report a taken name as kFileExists. Tests should pin, for both backends, a failed create on an existing temp, a clash on link, and the cleanup of temp and companion files.